When a port fails to open, the only thing we learn is that the open failed. A virtual device name that isn't known gives no hint of which names are valid, so users can't tell what went wrong. Every line that opens should also be asked for low latency. A line that refuses should still be used. The DevicePort tests need to reflect both behaviours.

Right now the virtual device factory that DevicePort is given takes only the device name. When it refuses, it returns an empty pointer and no reason. The rest of the work moves opening failures into a PortOpenError that carries a PortFailure cause and a detail string. Because of that, the factory signature gains a PortOpenError* out-parameter. The test's fake factory has to take it. When the name doesn't start with "sim:fake", the fake should fill in UnknownVirtualDevice with a detail listing the valid name. That mirrors what VirtualDevices::Find does with KindNames.

The port also asks each opened line for low latency, probably through a RequestLowLatency hook on SerialPort. FakeLine needs to override it, count the calls, and return false, so the test covers the refusal case. The existing test that opens "sim:fake?dongle=none&trickle=1" at 125000 should also check two things: the request is made exactly once, and the port is still open when low latency is refused. A refusal must never fail the open. I still need to check how DevicePort handles the return value when the line is a real one.